A very wide pen makes the stroke rasterizer build a disc half-width table at a fixed 1/32-pixel resolution, so the table grows with the radius and can get very large. Wide pens should stay cheap and still cover every pixel they should. A test should pin this down.

Today the rasterizer's constructor sizes m_halfWidth as radius times kSteps plus one, with kSteps fixed at 32. The row loop turns a row's distance from the segment's y-range into a table index by multiplying by kSteps. Memory and setup time for the table therefore grow linearly with the pen width, with no cap. A 300-pixel pen already needs close to 5000 entries. I want the resolution to coarsen only when it has to. Steps per pixel become the floor of kLargestTable over radius plus one, clamped between 1 and 32, and are stored in m_stepsPerPixel. The row lookup must use that same member, or indices would be scaled wrongly.

Rounding the distance down keeps each stored half-width at least as wide as the true one, so coverage stays conservative at any step. Narrow pens keep the 32 steps they have now. I add a test case to the existing parameterized suite, a short straight run widened to 300 pixels, which is wide enough to use the coarser table. The test checks that the stroke still covers what it should.